When the autosend screen starts, it works through its record of finished results still to be judged, and each result it decides not to send is removed from that record in a separate statement. After an upgrade, that record holds everything an earlier build left unsent. A lab that never sends a certain sample type may have years of such results, so start-up becomes very slow. Start-up should clear results of switched-off types in one step and remove the other declined ones together. Event-time behaviour must stay the same, and the record must end up empty of everything judged.

Today, resultComplete does two jobs. It runs ProcessAutosend when autosendOn is true for the sample type, and otherwise returns Declined. It then deletes the result from ResultAutoSendsDue through judged when the outcome is Declined or NoRow, or when it is Held for a type other than SAMPLE_PATIENT. Both the kResultComplete event and QueueUnsentResults call it. At start, QueueUnsentResults reads every row of the record that joins to a finished, unsent, untagged, uncleared result, in result order. It then calls resultComplete on each one, so every declined result costs its own DELETE.

That cost is what hurts after an upgrade. The record begins with everything an earlier build left unsent. For a type whose switch is off, every one of those results is declined without being examined, yet each still goes through the per-row read and the per-row delete. I want start-up to handle these in bulk while keeping the same judgement.

First, I split the decision out of resultComplete. It will return only the outcome, and a static judgedNotToSend will hold the rule about which outcomes take a result off the record. The event 2 path in OnPublisherEvent then calls judged itself, immediately, exactly as it does now. The start path collects the declined ids instead. This keeps one definition of the rule for both callers. A flag on resultComplete would have been the other option, but it would hide the difference between the two callers inside the function.

Second, I move the read into its own resultsToJudge, along with the Due struct, which goes into the class. Before the read, it deletes in one statement every record row whose result's Res_Type is not one of the switched-on types, built from autosendOn over the four sample types. That matches what event 2 would do for them, since they would be Declined. Then QueueUnsentResults judges the remaining results as before. Those declined are deleted at the end inside a single runAtomically. If the process stops before that point, those results are simply judged again on the next start, which is harmless. I would rather not wrap the whole loop in one transaction, because tagging and queueing should not depend on the deletes.

Some edge cases need care. When every switch is off, the list for NOT IN is empty. I need to check that the database engine accepts an empty list there, or else guard it. A record row whose result no longer exists gets NULL from the subquery, so the bulk delete leaves it. The select's join also skips it, so it stays exactly as it stays today. The read-failure path changes shape: `each` no longer returns a bool, so a failed read leaves `due` empty and nothing is judged, instead of returning early. I should confirm that the tag count and queueing after the loop still come out harmless in that case. The patient-held logic is unchanged, since samples are still collected from Held patient results whose sample is finished.

For tests, the existing start test should also assert that after start the record is empty. That holds whether a result was sent or not: a verifier result with its switch off, an out-of-control result and the tagged ones must all be gone. The second start should still find nothing to tag. It would also be worth a test that the event 2 path still removes a declined result at once, and that a Held patient result stays until its sample's event 3.